Right-clicking the form, an edit box or a memo opens the system context menu, but that code runs straight from Qt's event handlers, outside the app's normal error handling. If anything fails while the menu is being built or shown, the error escapes into Qt's event loop instead of producing the usual error box, and the menu object is never freed. Creating the main forms at startup has the same gap. Failures in both places should be reported the way other event-handler failures are. A failed startup should end the program cleanly with a non-zero exit code.

Today the window's onContextMenu callback and the customContextMenuRequested connections on the memo and edit call ShowSystemMenu directly. Nothing around those calls catches errors. The only guarded step in that path is the final one, where the chosen command is handed to onSysCommand_ through Fire. Inside ShowSystemMenu the menu is a raw QMenu pointer. It comes from createStandardContextMenu or is made with new QMenu(widget_), and it is deleted by hand after the popup returns. Building the entries from SystemMenu(), adding actions or running the popup can all throw. If one does, the delete is skipped and the exception unwinds through a Qt slot, which Qt does not support.

I will wrap each of the three context-menu entry points in Fire, copying pos (and the widget pointer) into the lambda so they stay valid when the lambda runs. That puts the menu path under the same handling that onSysCommand_ already gets. Putting a try/catch inside ShowSystemMenu instead would repeat logic Fire probably already has, and it would treat this one path differently from every other handler. For the leak, the menu becomes a std::unique_ptr<QMenu>, so any exit frees it. I keep an explicit reset before firing the command so the menu is gone before the command runs, as it is now. Deleting the parented QMenu(widget_) through the smart pointer is fine, because a QObject removes itself from its parent when destroyed. The menus from createStandardContextMenu are parented to the edit or memo but owned by the caller, so we must delete them ourselves anyway.

One edge case is nesting. ShowSystemMenu now runs inside Fire and calls Fire again for the command. I still need to check whether Fire runs work immediately or queues it, and whether it handles being re-entered. Another is the widget being destroyed while the popup's local event loop is running. That risk does not change here, but it is worth keeping in mind.

Startup has the same problem. main builds app::DesktopForms directly, so a throwing constructor ends the process with no box. I will create it through platform::Dispatch into a std::unique_ptr. If the outcome is not Completed, the error box has already been shown and main returns 1. Tests should check that a failure while building the system menu shows the error box without crashing and without leaking the menu. They should also check that a chosen entry still reaches onSysCommand_, and that a form constructor that throws at startup makes main exit with 1.